The history store keeps two SQLite connections open for the whole session: a read-only one for the GUI and one for writing. Each connection holds on to the pages it has read, up to SQLite's default of about 2 MiB, and over a long evening both grow to that size. That memory is held for nothing, because a refresh only ever touches a small part of it. The app's memory footprint should stay small during long sessions, with no slowdown in refreshes or writes.

Today HistoryStore::Open opens the reader with SQLITE_OPEN_READONLY in one of two places: early, when the file already exists, or later, after OpenForWriting has created it. OpenForWriting opens the writer read-write with create and sets a busy timeout. Neither path sets a cache size, so each connection uses SQLite's default page cache. The comment I'm adding states the figure: the default is up to 2 MiB per connection, and a connection reaches that over an evening of use. With two connections that adds up, and the working set of a refresh is far under 512 KiB.

The fix is to run "PRAGMA cache_size = -512" on every connection right after it opens. The negative value means a limit in KiB, not in pages, so it doesn't depend on the page size. I'll keep the statement as one constant beside GUI_BUSY_MS and WRITER_BUSY_MS, so the two reader branches and the writer can't drift apart. A failed pragma goes through the same failure path as a failed open: Fail(why) for the reader, false for the writer. cache_size is per connection and isn't persisted, so setting it on every open is required, not redundant. I'll probably have to check whether the writer is reopened anywhere other than OpenForWriting, because any such path would silently go back to the default. In the second reader branch I group the open and the pragma together inside the IsOpen guard, so a reader that is already open isn't configured twice.

A test should open the store both on an existing file and on a fresh one, then query PRAGMA cache_size on both the reader and the writer and expect -512.